Tighten the options tests so each behaviour is checked in one place with a useful message on failure. The default threads-versus-jobs checks and the automatic factoring-depth bounds are spread over several separate assertions. When one fails, the output shows only one side of the relationship. The tests are meant to check exactly the same things as before.

In the cores test, the `threads` default for "127" is checked with its own EXPECT_EQ. The "7-11" range then goes through `c`, and one EXPECT_TRUE looks at both `jobs == cores` and `threads == 1`. So a failing `threads` on the range is folded into the jobs check and does not show its own value. I am regrouping these checks. The two "cores" claims, threads for a single exponent and jobs for a range, go into one condition. Threads being 1 for a range becomes its own EXPECT_EQ, so that value is reported directly. Reusing `c` is no longer needed there, because parse is cheap and can be called inline. The later `--jobs 100000` case still assigns `c`.

In the factoring-depth test, two EXPECT_GE calls each stream only one number. A failure of the monotonic check then shows `above` but not `below`. I am joining the two into one EXPECT_TRUE that streams all four values, so any failure shows the full picture. The `kFactorMaxBits` upper bound and the ASSERT_LT on the gap are fine as they are. The behaviour under test does not change; the results tests are getting the same kind of tidy-up.